The main window has no way to tell the user that a newer version is published, and clicking the update label does nothing. The external service hosts should come from the shipped settings, so the window can check for updates and point users to the download.

Today FormCreate builds the settings and styles, but it never reads the hosts of the outside services. The window's eventFilter only handles key releases on edtSearch, so clicks on lblupdate are never handled. The header is getting CheckUpdate and lblupdateClick, plus a services() accessor over a stored ServiceConfig. That means the form has to load the configuration once, right after Settings is created. That way the update check and any later look-up or download code read the same values, and nothing gets hard-coded. loadServiceConfig already falls back to built-in values when services.ini is missing, so FormCreate needs no error handling of its own.

QLabel has no clicked signal. Catching MouseButtonRelease on lblupdate in the existing eventFilter is the simplest route, and the filter returns true so the event stops there. I still need to check that lblupdate gets the filter installed. The update rule itself is pinned by updateRule. It covers comparing place by place, trailing blanks and line breaks, text with fewer than four numbers or non-numeric parts, and using only the first four parts. serviceConfigFromFile checks reading the ini.